Numeric edit masks must format a value the same way however it is stored inside. That covers a value parsed from text, a stored number that carries only the fraction digits it had, and one too large for the usual mantissa. Extra fraction digits must be cut off, not rounded. A value that cuts to nothing must show as zero or blank. Integer overflow must still fill the field with asterisks.

Today `EditMask::format` asks the value for `magnitudeText(fractionDigits_)` and takes the string apart. It splits at the '.', calls the text zero when it holds only '0' and '.', treats a whole part of "0" as no integer digits, and signals overflow when the whole part is longer than `integerDigits_`. It then builds the digit string by left-padding with zeros and appending the fraction. That only works if the text always holds exactly `fractionDigits_` digits after the point and a single "0" for an empty whole part. I can't rely on that for values at their own small scale (what `fromScaled` gives) or for values beyond 128 bits. Parsing the text back also costs a string built on every call.

I'd rather have the value write its magnitude straight into one char per digit position: `integerDigits_` leading digits, zero-padded, then `fractionDigits_` digits cut, not rounded. It should return whether the integer part fit. Overflow then comes from that single result, and zero means every used position is '0' and the value fit. The buffer is a fixed array of `kMaxDigits`, so that limit has to cover the widest mask. The tests should run every case both parsed and as scaled. They should pin down that "99999.999" gives "99999.99", that "0.009" shows ".00" or blanks depending on the mask, that width-exact values fit, and that wide values follow the same rules.